Segments whose content uses the Unicode algorithm (content kind 4) should go into a target accumulator without first being built as a separate string and copied. That copy adds work and allocations on every piece. The accumulated text must stay exactly the same: the same blank separators, the same handling of empty pieces, and the same cut counts.

Today `AddSegment` runs every piece through `ConvertText`, whatever its algorithm. That goes straight into `acc` only when the accumulator is empty. Otherwise the piece is probably built elsewhere and then appended behind a blank. For Unicode pieces the text converter also holds a `wide_` UTF-16 buffer, where a UTF-8 piece sits before its paragraph direction is found. I would rather have the converter write its bytes onto the end of `acc` through a new append entry point. Then there is no string in between, and `wide_` can go.

The accumulator rules have to be kept by hand. I add a blank only when `acc` holds text not ending in one. If the converted piece comes out empty, I cut `acc` back to its size before the blank, so no stray separator is left. I count `text_cut` when the piece reaches `kPieceLimit` and the input is longer than that limit; I still need to check that this matches the condition `ConvertText` uses. The `filled_` bit is set only when `acc` ends up non-empty.

Tests should check several things. The output must be byte-identical to `Convert` for the same input. An empty piece must leave `acc` unchanged. There must be no doubled blank after text that already ends with one. Long pieces must be counted as cut.